Some build variants of the heap-leak test plug-in do not compile or lint cleanly. Builds with HEAP_LOCALE or HEAP_CACHE_ONCE probably trip an unused-variable warning. clang-tidy flags the locale helper's setlocale calls as thread-unsafe. We want every variant to build warning-free and pass lint, so that warnings-as-errors and lint gates stay green without loosening them project-wide.

The file-scope `static void *volatile lost` is declared unconditionally. It is the sink where a leaked block is overwritten each life. The HEAP_LOCALE and HEAP_CACHE_ONCE variants leak differently: one through the C library's loaded locale data, the other through a cache. So in those builds `lost` is probably never referenced, and the compiler reports an unused static. I will wrap the declaration in a guard that matches exactly those two macros. I will not delete it or mark it unused with an attribute, because the guard keeps the variable tied to the variants that actually write it. I still need to check that no other variant in the file reads `lost`.

In the HEAP_LOCALE branch, `in_locale` calls setlocale to read, switch and restore the process locale. clang-tidy's concurrency-mt-unsafe check rejects this. Here the plug-in's init and cleanup never run alongside another call, so borrowing the global locale is acceptable. I will suppress the check with a NOLINTBEGIN/NOLINTEND pair around just this function and extend its comment to say why. For the same lint pass, the heap-count test's loop needs its sign-mixed arithmetic cleaned up. The existing expectations should still hold. The real test is that every variant compiles with warnings as errors and lints clean.